The DX9 vertex buffer, triangle list and particle code each carry a private copy of the float-to-ARGB colour conversion. The copies are written in different ways and could drift apart. Vertex colours should come from one shared conversion so they stay the same everywhere.

Today EngVertexBufferDX9::SetColour packs its colour through a file-local ColourByte. That helper multiplies each component by 255, truncates to int32_t, and holds the result between 0 and 255 so values outside 0..1 do not wrap. It then shifts A, R, G and B into place. The triangle list and particle files have their own ColourByte that does the same with std::clamp. Particles need the clamp most, because their colours have no upper limit. Three copies of one rule is the real problem, since a fix to one would silently miss the others.

I'll add EngUtilsDX9_ColourToArgb(r, g, b, a) to the DX9 utils, which all three files can already reach, and call it from each site. I'll delete the local helpers and the now-unused <algorithm> includes. A shared helper fits better than one inline function in a header, because the utils header already holds the other DX9 helpers. A test should check that 0, 1, negative values and values above 1 give 0, 255, 0 and 255, that truncation is kept, and that bytes come out in ARGB order.